The length check in SocksNegotiation::Start that decides whether a request fits in the request buffer is a nested conditional laid out so that its branches are hard to follow. Reformat it so each SOCKS level's condition is easy to read, with no change in behaviour.

The `fits` expression picks a size test by `request.level`. For "4" it needs 9 plus the user length to stay within kRequestBuffer. For "4A" it needs 10 plus user plus host. Any other level needs 7 plus host, and, when `authenticate` is set, 3 plus user plus password, each within kRequestBuffer. The way it is wrapped now, the first condition sits alone on its own line and the final branch splits the authentication clause across lines. That hides which operand belongs to which `?:`. This is purely a layout problem. The logic is correct and I want to leave it as it is.

I'm only re-indenting: move the "4" test onto the declaration line, put the "4A" branch under it, and keep the authentication clause whole on one line. I'm not rewriting it as if/else or a helper, because the ternary chain is already compact and a layout-only change is easy to review. Operator precedence holds because `&&` binds tighter than `?:`, so nothing else needs to change. Existing tests for the too-long error should pass unchanged.